The filter screen hands the RS485 amplifier a map of settings to write, but nothing guarantees that each value fits what the register accepts over the serial line. A value that is too large, negative or fractional could be written wrongly, altered silently, or land after its neighbours were already written. That leaves the device half-changed. The map should be taken whole or not at all. If any setting is outside its range, nothing is written and the user is told which setting, what value, and what the register accepts. In-range maps should still be written and read back as before.

writeFilterSettings takes a key-to-value map from the filter screen and reports through a single commandFinished signal. It carries a success flag and a text, and on success the text is "Filter settings written and read back." I need to check how it handles the values now. Each one probably gets converted with something like toInt or toUInt on its way to the register. That conversion rounds 2.5 to 3, wraps -1 to a large unsigned number, and folds 0xFFFFFFFF + 1 back to 0. Any setting checked only in the middle of the loop would also leave the earlier ones already on the device.

Each key has its own serial range. firFiltering is 0 to 1 and filteringLevel 0 to 5. filteringBandwidth is 0 to 1000, autoZeroTrackingTime 0 to 50 and autoZeroTrackingBandwidth 0 to 10000. stabilityDeterminationTime is 1 to 50, and zeroPoint covers the full unsigned 32-bit span. The driver should validate the entire map before it sends anything. If one value fails, the driver emits one failure with the text "Filter settings refused: <key> = <value> is refused: it takes whole numbers from <min> to <max>; nothing was written."

I prefer refusing over the clamping that the RS232 setters seem to do. setFilteringLevel(9) and setStabilityDeterminationTime(0) are still called that way in the libmodbus interop test, and I leave those setters alone. A map the user edited on a screen is different: quietly turning 9 into 5 hides the mistake. A partial write is worse than either, because the device ends up in a state nobody asked for.

The edges need care. A value must be a whole number, so 2.5 is refused even though it lies between 0 and 5. Negatives must be caught before any unsigned conversion. zeroPoint's upper bound is the full 32-bit maximum, so the check has to run on a 64-bit value, or max + 1 will slip through as 0. Only stabilityDeterminationTime has a minimum above zero, so only it gets a below-minimum case. The message prints the value with QVariant::toString, so a fraction shows as "2.5".

The test should be data-driven and cover every setting. Each setting gets a row at its maximum that is taken and a row one past it that is refused. stabilityDeterminationTime also gets a row at its minimum and one below it. I add a fraction row and a negative row. Each row sends the setting together with an in-range companion: filteringLevel = 1, or firFiltering = 1 when the key itself is filteringLevel. This proves a refusal does not write the neighbour either. The test expects exactly one commandFinished. For a refusal it compares the exact text and checks that the simulator's register snapshot is unchanged. For an accepted value it checks the success text and that "get 1 <reg>" answers "OK <value>".